The quoted-name report text is built in two places. The LZSS codec has its own helper that converts a CP932 name to UTF-8 and wraps it in quotes. Another file builds a shortened, quoted text with "\"" + std::string, which is the pattern GCC 12 flags under -Wrestrict in optimised builds. I want one shared way to quote CP932 text for reports, so the warning goes away everywhere and both places stay consistent.

Right now the codec's anonymous-namespace QuotedName converts the name with platform::Cp932ToUtf8. It then appends the quote, the text and the closing quote piece by piece, and its comment says this is to sidestep a GCC 12 -Wrestrict false positive. The Shown function elsewhere still concatenates "\"" with the converted text and then either "...\"" or "\"". So it still hits the warning, and it duplicates the same idea. The helper is the better pattern, but it is private to one file and cannot express the truncation marker.

I'll lift it into the platform namespace next to Cp932ToUtf8 as QuotedUtf8, taking a string_view and a cut flag that defaults to false. When cut is set it adds "..." before the closing quote. It reserves five extra bytes, which covers two quotes plus three dots. Both report calls in WriteCompressedFile switch to it, and the local helper goes away. Shown passes end < text.size() as the flag, so its output should not change. A test should check plain quoting, the cut suffix, and that invalid CP932 bytes still come out as '?' inside the quotes.